At the end of every run, the program prints a second "vorran-capture:" line that breaks the time into stepping and drawing, reading pictures back, handing frames to the encoder, and writing pictures and state. Runs that capture no pictures and dump no state still get this line, and it is mostly zeros. It should appear only when capture or state writing actually took part of the time.

After the summary of frames rendered and frames per second, main always calls captureReadBackSeconds and prints the breakdown line. That line subtracts read-back time from cycleMicros and also reports encoderMicros and fileMicros. In a plain run nothing reads back, encodes or writes. So every figure except stepping and drawing is probably 0.0, and the line only repeats the total already printed above it. The fix is to print the breakdown only when there is something to break down.

I will guard the block on the two conditions main already tracks: pictures being on, or dumpState not being empty. I am not checking each accumulated time against zero. A run that did capture but spent almost nothing should still show where the time went, and a zero test would hide that breakdown. The frames-per-second line stays unconditional, and the check summary stays conditional only on options.check. A test should check that a run with neither pictures nor state dumping prints no "vorran-capture:" line. It should also check that a run with either one still prints the full line.